When settings load, the plugin choice is taken from the settings file no matter who owns it or who can write it. That choice decides which code runs on the next double click. It should be honoured only when the file belongs to the user or to root and no one else can write it.

Today `OpenKeyValueFile` reads the document, and `LoadSettings` copies `UsePlugin` and `PluginFile` from it. Nothing asks whose file that is. The settings code needs a way to ask this while the document is still open, before `CloseKeyValueFile`. So I am adding a query to this header that returns `platform::FileTrust`, which means including "platform/os.h". I want the answer to come from the descriptor the document was actually read through, which the platform layer's `DocumentTrust` gets with `fstat`. Checking the path again would look things up a second time and could describe a different file than the one whose contents were parsed. The document API already hides the descriptor, so this is the right level to put the query.

Edge cases: when no file was there, the program creates the file itself, so the answer is `Own`. When `fstat` fails, the answer is `OtherOwner`. A file owned by root counts as the user's own. `LoadSettings` then clears the plugin fields and reports why. Its callers probably need updating to show that report; this still needs a look. Tests should cover four cases:
- A file the user owns with the group or other write bit set is reported as `WritableByOthers`.
- A missing file is reported as `Own`.
- The plugin fields are cleared only when a plugin was chosen.
- A file the user owns keeps the plugin choice.